The texture benchmark does not yet show the things this round of codec work is judged on. It measures our codecs only at the processor's highest instruction set level. It never measures them after a caller has left the upper halves of the AVX registers in use. It cannot compare against an older revision of the tree. It does not show how close multithreaded runs get to what the machine can actually deliver, or whether spreading tiny images across threads hurts them. We also want fixed absolute speed and PSNR goals for the key modes, reported as met or missed, so regressions are obvious.

Right now the harness builds entries for our library through `Library(format, speed, multithreaded)` and for ETC1 through `Etc1Ours(mode)`. Each entry times one call and decodes the result for PSNR. The report prints rows plus a few ratios, such as `ThreadScaling`, which compares N threads against one thread with a 0.7·N target. That target says nothing about the machine's real ceiling: memory bandwidth and turbo clocks can cap it well below 0.7·N, or let it go above. Nothing covers the other questions in the task either: the lower SIMD forms, dirty AVX state, older builds, or small-image overhead.

I want a single description of how a run is made, a `Variant`, that both codec factories accept with a default so existing entries are unchanged. It holds an optional function pointer into the older tree's module (convert or ETC1), a `SimdLevel` cap, and a dirty flag. Just before the timed call, `PrepareCall` caps our codecs with `LimitCodecSimdLevel`, but only when no older-build pointer is set. When dirty is set and the processor has AVX2, it executes a `vpcmpeqd` on ymm15 from inline asm in a function targeted at avx. That leaves the upper halves dirty, and the compiler's vzeroupper insertion cannot see and undo it. After timing, the level goes back to `SimdLevel::Avx512`, so later entries aren't affected. The prepare step sits inside the timed region, but it is tiny next to a whole-image compression.

`Etc1Ours` needs reshaping so all paths share one tail. The fast path currently returns early from a buffer it allocated itself. I will instead size `blocks` up front with `Etc1CompressedSize` and memcpy the fast output into it. The older module's ETC1 entry writes into the same buffer and returns zero on success. Loading the older module is a `dlopen` guarded by `VELMAR_BEFORE_MODULE_PATH`, using `RTLD_DEEPBIND` so its symbols don't bind to ours. When that macro is undefined, both pointers stay null and the older-build entries are simply skipped. The report only compares builds when both keys exist, because `SpeedRatio` returns silently if either row is missing.

For thread scaling, a fairer yardstick is N fully independent single-thread compressions launched together. `CeilingMpix` parks its workers on an atomic go flag until all are ready, then times the batch and keeps the best of several repeats. I record that as a row and require the threaded path to reach 0.9 of it. For small images, I count calls per second at 32 through 256 pixels square, spread versus single-threaded. A ratio of at least 0.95 shows the slicing doesn't cost small callers.

Edge cases. The lower-level forms are generated only for levels strictly below `ProcessorSimdLevel()`, so a machine without AVX2 gets only the SSE2 form. Dirty entries are added only for non-zero speeds, because the quality mode is slow enough that transition penalties are noise. The older build's dirty ratio is reported without a target, since it is the baseline being improved on. Absolute goals such as DXT1 fast-sse2 at 39 dB and 130 Mpix/s, and ETC1 fast at 36 dB and 150 Mpix/s, go through a new `Absolute` helper. These figures drop on a busy machine, which the comment notes.

This relies on headers outside this file: `SimdLevel.h` providing `LimitCodecSimdLevel`, `ProcessorSimdLevel` and `SimdLevelName`, and `BeforeModule.h` typedefs. The build or run script also has to build the older tree's module, so those need a look. The numbers to check are that lower-level forms produce identical output (their PSNR rows should match the full level) and that the dirty rows stay at or above 0.95 of clean.